The search window's text and unit-cell search has no shared way to finish a whole-database search. It needs one: fill the status panels, show the match list or the "No Matches found" box, and put its own title on the message, such as "Text Search" or "Unit Cell Search", instead of always the generic search title.

Today SearchOutcome carries only the end, the match count and a message. The caller has no way to know what title the message box should have, so every message would appear under kSearchTitle. The card-form and optics searches go through runPasses, which can ask to widen the scope to the whole database. The window searches always cover the whole database, so that question does not apply to them. I add a title field that defaults to kSearchTitle, which leaves the existing searches unchanged. I also add finishWindowSearch to take a pass result and a title.

finishWindowSearch sets "Search Results" and "N matches" in status[0] and status[1]. With no matches it returns NoMatches with kNoMatchesMessage. Otherwise it calls getMatchList. A failed pass and a failed listing both return Failed with a message. The UI still needs to show outcome.title. A test should check the title, the status texts, the zero-match path and the error path.